Every test double that follows a viewport has to call a free helper again after each viewport change. Keeping GetScale and ScaleToLevel consistent with the reference map view is a separate step that is easy to forget or get out of order. DrawRecorder also keeps its own copy of the viewport. I want a view that is told its viewport once and then answers scale queries the way the reference view does.

Today a CountingMapView or RecordingMapView is a plain MapViewDouble. Callers keep it in step by calling aptest::FollowViewport(view, viewport) whenever a frame changes. That call sets scale and a levelOf function pointer. A bare function pointer cannot carry the viewport, so DrawRecorder keeps its own m_viewport and its own SetViewport wrapper. I'd rather make "follows a viewport" part of the view's type. A FollowingViewport<Base> wrapper holds the viewport and exposes SetViewport. MapViewDouble trades levelOf for a non-owned ScaleRule pointer that answers both Scale and Level, so the wrapper can point the rule at itself. With that, DrawRecorder drops its copy, its SetViewport and the ViewportScale include in its .cpp. Every call site of FollowViewport, in tests, benchmarks and the tools' drives, switches to the wrapper type and view.SetViewport. TracingView in the trace tool is one of them.

The test should check that a wrapped CountingMapView matches refhost::RasterMapView at each zoom for GetScale. It should also check ScaleToLevel at 0, 1999, 2000 and the raster's own scale. While I'm in that test file I'll also tidy the trace test: read through text.data() and explicitly discard fclose's result.